In the TempPaths test, the `joins` table of JoinPath cases is declared on one line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the limit, with the test cases and what they check left unchanged.

The test GlobalThenEnvironmentThenTmpJoinedWithOneSlash ends by building a table of three-element string rows and checking JoinPath for each one. The rows are "a" with "b", "a/" with "b", "/" with "b", and "" with "b". Right now the declaration of `joins` sits on one long line that goes past the column limit the formatter enforces. This is purely a layout problem: what the test does is correct.

I'll wrap it the way the formatter would. The brace-init opens on the first line and all four rows go on an indented continuation line, which fits within the limit. I considered putting each row on its own line, but that makes the table taller and differs from what the formatter would produce on its own. The rows, their order and the loop below stay the same. Because the behaviour is unchanged, I don't need a new test. The existing assertions on JoinPath keep covering trailing-slash, root and empty-prefix joins.